Two things in the main window do not match what operators are told. First, the settings page's "save migration as" menu opens only on a right-click inside the page. The operator's guide and --help say it is on the page's tab, and right-clicking the tab does nothing. Second, when a run is kept waiting and the window's contents scroll on a small screen, the wait bar and its "Parar" button can scroll out of sight. The menu should open from the settings tab, and the wait bar should stay visible at the foot of the window.

Today wire() adds the save action to settings_ and sets Qt::ActionsContextMenu on the page. That only answers right-clicks over the page body. For the tab, I give the QTabBar a Qt::CustomContextMenu policy and handle customContextMenuRequested. I check that tabAt(at) is the settings page's index, so other tabs stay silent and so does a click on empty bar space, where tabAt gives -1. Then I pop up a QMenu filled from settings_->actions(). Reusing that action list keeps the tab menu and the page menu identical, with one triggered connection and no duplicate actions. I set WA_DeleteOnClose so repeated clicks don't pile up menus. I give the menu an object name so a test can find it. I keep the page's own context menu as it is.

The wait panel is created in the constructor before ui::fitOnScreen. fitOnScreen probably moves the existing children into a scroll area when the screen is small, so the panel ends up among the scrolling contents. Creating the WaitPanel after fitOnScreen should leave it a direct child of the window, outside that scrolling content. Tests should do two things. One should right-click the settings tab and find "settingsTabMenu" holding the save action, while other tabs open nothing. The other should stall a run against a paused server with the contents scrolled to the top, then check that the panel and the enabled "waitStop" button lie fully inside the window and are unobscured.